On some Linux desktops the app still ends up running GTK on the GLib thread while Qt queries it for fonts and colours from the main thread. This happens in two cases. Pantheon is not treated as a GTK desktop. And even when another platform theme is chosen, Qt can still load the desktop's own GTK-backed theme first. GTK should stay off both threads on every affected desktop, because this cross-thread use is a likely source of races and crashes.

Today keepQtOffGlib asks themeWithoutGtk for a replacement and, when it gets one, logs it and sets QT_QPA_PLATFORMTHEME to that theme, normally "gnome". I see two gaps. First, Qt probably still tries the desktop's own platform theme before it honours the environment variable, whenever it finds that theme's plugin. So setting QT_QPA_PLATFORMTHEME alone does not stop the GTK theme from loading. Calling QGuiApplication::setDesktopSettingsAware(false) in the same branch should stop Qt from picking the desktop's choice, which leaves our forced theme in charge. This has to run before the QGuiApplication is constructed. I still need to check that keepQtOffGlib is called early enough for that, and add the QGuiApplication include. Second, the gtkDesktops list leaves out PANTHEON, so elementary users get no override at all. It belongs in the list beside GNOME and Cinnamon.

There is a trade-off. Qt's GNOME theme does not follow the desktop font, so I'll reword the comment to say that honestly, and to describe the real hazard: GTK handles its events on the GLib thread while Qt calls into it on the main thread. Explicit requests and KDE keep their current handling. For tests, themeWithoutGtk should return "gnome" when XDG_CURRENT_DESKTOP is PANTHEON, whatever its case, and also for colon-separated lists that include it. It should still return nullopt when a non-GTK theme is requested or the desktop is KDE.